When a 743 configuration is loaded and written back unchanged, its stored atmospheric pressure can still be altered. Today the editor parses the text with the UI's float reading and always forces the value into -9999999..9999999. A pressure that was loaded and never touched should stay exactly as it was stored. The range should guard only values the user actually typed.

Right now patmValue trims the text and turns a comma into a dot. It checks the text with QString::toFloat and then always stores bankrules::toFloatInRange(s, -9999999, 9999999). So the pressure the form showed on loading goes through the clamp, and a stored value outside the range, or one that toFloat reads a little differently, comes back changed. I want a text that reads back as the stored value to keep that value exactly. I'll parse with floatcast::floatOfText, which the other writers and cell rules are moving to as well, so every parser agrees with how loading printed the number. If the parsed float equals fStored, I return fStored untouched. Otherwise I clamp as before.

writeForm passes before.fPatm. The header gets a default of 0.0f for other callers; whether any exist still needs a look. The equality test is exact, so the display has to round-trip, and loadrules::numberText is probably meant for that. Empty or non-numeric text still returns false, and then writeForm keeps the stored value. Tests should cover three things: an out-of-range stored value that round-trips unchanged, a typed out-of-range value that gets clamped, and junk text that leaves img.fPatm as it was.